On Linux, when a serial port can't be opened, the user only sees "COM3のポートが開きません。!!", whatever the reason. The usual cause is that the user isn't in the group that owns the device, and nothing says so. When the system refuses by permission, the message should also name the device, the group to join, the exact command to join it, and that a new login is needed. Every other failure should keep the existing message unchanged.

Today `OpenAndConfigure` calls `port.Open(device)`, treats the result as a plain yes/no, and on failure tells the operator `settings.Port + kPortOpenFailedSuffix`. The errno is lost, so I can't tell a permission refusal from a busy or missing device. Getting it means `Open` has to hand back a status that carries the error. I'll bind it as `opened`, test it, and pass `opened.error` along. The port implementations still need a look to confirm they fill that field in.

I'll put the text in a small free function that takes the port name, the device path and the error. That keeps it testable without a fake port. The first line stays the design's message exactly. Only EACCES and EPERM add a second line: "<device> を開くにはグループ「group」に入る必要があります（sudo adduser user group）" followed by the re-login note.

I won't hardcode dialout, because distributions differ and some use uucp, for example. Instead I stat the device and look up its group. I fall back to dialout when stat fails, when the lookup finds no group, or when the device belongs to gid 0, since joining root's group helps nobody. The user comes from `getpwuid(geteuid())`, with "$USER" as the fallback when that lookup fails.

The test should create two plain files in a temp dir and chown one to gid 10 and the other to gid 0. That needs root, so it skips otherwise. Errors 0, EBUSY and ENOENT must give only the first line. EACCES on the gid-10 file should name uucp, which probably matches the usual Debian group for gid 10. EPERM on the root-owned file should name dialout. Both cases also check the current user's name in the command.